Creases and sharp vertices only shape the first subdivision step. When the next level's mesh is built, its edges and vertices have no sharpness at all, so from the second level on everything but the boundary is treated as smooth. Semi-sharp creases cannot fade out gradually over levels, and infinitely sharp ones do not stay sharp. Every level should carry the sharpness its parent leaves it: one less per level, down to zero, and 10 or more staying at 10. That way multi-level results honour the creases that were asked for.

Today the code that derives a step's output topology numbers the children of each face through `children_number`. For every child edge lying along a parent side it records the number in `split`, keyed by half-edge, and it collects boundary halves into the output's boundary list. The input mesh can hold `edge_sharpness` and `vertex_sharpness`, but nothing here writes them into `mesh_out`. The next step therefore sees a mesh with no sharp features. That is the cause: the point rules elsewhere can read sharpness, yet they only ever get it for the original level.

The natural place to fill in edge sharpness is the callback where each non-inner child gets its number. There I already know the parent half-edge `side`, and so the parent edge `side >> 1`. Both halves of a split parent edge get `rule_decay` of the parent's sharpness, indexed by the child's edge number. I could instead make a second pass afterwards, mapping each output edge back to its parent through `split`. But that walks everything again and duplicates knowledge that the numbering already has at hand. I pass the input array down through `derive_face_range` and `derive_face` as a pointer that is null when the input has no sharpness. That keeps meshes without creases free of the work and the allocation. Because these functions are always-inlined, the extra test costs little. The decay itself belongs in the shared rules header, as `rule_decay`, so that topology and geometry agree on one definition: 10 or more stays 10, above 1 loses one, anything else becomes 0.

Inner edges, the ones a face creates between its children, have no parent edge and must be smooth. Rather than writing them in the callback, I zero the whole output array of `geom_out->n_edges` floats first, and the callback only writes the halves of split sides. Vertex sharpness goes through a small separate helper. The output's first `n_vertices` entries are the old vertices, so each keeps the decay of its own value. Everything after them, the face points and edge points, starts at zero. I should double-check that this layout of old vertices first holds for Loop and for both Catmull-Clark paths. The fixed quad table and the general `corner_iedge` path both go through the same range function, so the edge side is covered either way.

Boundary edges are not given a stored sharpness. Their infinite sharpness stays implicit, derived from the boundary count when vertex rules are picked, as the boundary-corner code elsewhere does through `rule_implicit_corner` and `rule_of_vertex`. Mixing them into the stored arrays would also force an allocation for meshes that have no creases.

This fits with work beside it. The vertex-point code gets a sharp walk that blends the rules when a vertex's rule changes between levels. The iteration loop computes, for the last level that is not derived, the sharpness that level keeps for the output record, and passes `boundary_corners` along. Those parts rely on each derived level holding decayed values, which is what this provides.

A test should take a quad mesh with an interior edge of sharpness 2.5 and subdivide it step by step. It should check that both child halves read 1.5, then 0.5, then 0, that inner edges are 0 at every level, and that an edge at 10 or above stays at 10. For vertices, an old vertex of sharpness 1 should drop to 0 and one of 3 to 2, and new vertices should read 0. A mesh with no sharpness should come out with both arrays still null. The same checks should run through the Loop path and through a mixed-size Catmull-Clark mesh, so all three derivation paths are exercised.